Turning the data file's stored path bytes into displayable text is done by `PathText`, a general helper inside the main module. Every form that shows or watches the data file calls it. It should live in its own small, clearly named unit that callers include directly. It also needs a name that says it gives the file as text. Its behaviour must not change: window captions, the file watcher and file-dialog start folders should look and behave exactly as they do now. Small redundancies in the number checker form should go too.

Today `PathText` turns a path held as bytes into a `QString`. The number checker calls it for the caption when the data file is switched, for the caption in `Form_Load`, and for the shortened caption in `SetCaption`. Elsewhere, `DataFileController::Rearm` uses it to compare against the watcher's file list. The data file dialog uses it to choose a start folder, and `frmDrawHistory` reaches it as `modPelmora::PathText` when naming an imported draws file. I am moving this conversion into its own header, `app/FileText.h`, as `FileText`, and each caller includes that header. I prefer a plain rename and move at every call site to a forwarding alias. An alias would leave two names for one job.

The conversion must stay byte-for-byte the same, because the callers depend on its exact output. `Rearm` checks `watcher_.files().contains(path)`, so the text has to match what was first added to the watcher. Otherwise the file would be added twice or never re-added. `SetCaption` looks for the last '/' and takes `path.left(3)`, so separators must still come out as '/'. The folder passed to `QFileInfo(...).absolutePath()` for the dialog must also be unchanged. I still need to check that no other caller of `PathText` is left behind.

While I am in the number checker, I am dropping `setFocusPolicy(Qt::NoFocus)` on `lbltotaltickets`. A `QLabel` already defaults to no focus, so the call is probably redundant. A test should pin down that `FileText(PathBytes(p))` returns `p` for plain and non-ASCII names, and that the caption and watched path are unchanged.